Some table-driven test loops in the language-mapping tests are written as a single very long line, with the loop header, the assertion and the streamed diagnostic all on one line. This makes them hard to read and review. They should be wrapped to match the project's usual line width, without changing what they check.

In the BuiltInLanguage test, the range-for over `cases` puts `EXPECT_EQ(platform::LanguageIdOf(platform::BuiltInLanguage(c.first)), c.second) << std::hex << c.first` on the same line as the loop header. The result is far wider than the surrounding code. The same pattern shows up in the FoldLanguageId and LoadConverterTexts tests. I want one consistent fix across all of them: put the loop header on its own line and indent the assertion beneath it as the single-statement body.

I am not adding braces or reworking the table. That would grow the change and risk changing behaviour in a purely cosmetic cleanup. The expected values, the hex-formatted failure message and the LanguageSection checks stay exactly as they are. Nothing new needs testing. The existing cases should simply keep passing unchanged, which confirms the wrap is behaviour-neutral. Other long lines in these files may still need a look.